Expressions built only from number constants, such as N * 2 + 1 or -3, are kept as full operator trees and recomputed on every run. A script table of many such assignments costs memory and time for nothing. Constant parts should collapse to a single constant at parse time, with results identical to run-time evaluation. The top of each ',' statement chain should also be marked at parse time.

Today ParseExpression wraps a negated operand in a TNeg node, even when it is a plain number. It also stores every operator node as built, even when both operands are number constants. The ',' chain is left as plain TSep nodes, and TSep::Bind has to work out the steps of the chain it heads. I want the operators to decide for themselves when folding is exact, through a FoldedValue hook that returns false by default. TNumericOp and the add operator can then answer it. The add operator has to refuse when a text constant is involved, so the parser never guesses semantics. ParseExpression recurses once per bracket and precedence level, so I keep the folding, the negation and the chain-top rewrite in separate noinline static helpers. That keeps its frame small.

Order matters for the node pool. The operands come out through TakeOperands, and the three nodes are dropped newest first so the new constant reuses the first slot. The chain top must be made only at minPrecedence 0, where ',' chains end. It must skip an operand that is already a TSepHead, or that is not a sequence. TSep stops being final, so that TSepHead can derive from it. Tests should cover the -2^2 = 4 rule, N*2+1 folding to one node, text + number staying unfolded, and ',' chains binding correctly.